The run window quietly skips a project's additional database when that database is not registered, so a run meant to fill it goes ahead without it. The window should stop before it opens, the way the command line does, and show an error that names the missing database.

In TfrmRunProject::Prepare the window walks header_.AdditionalDatabaseIDs(), looks each one up with FindByGID, and simply drops any ID that has no registration. ProjectRun on the command line already throws an EAppError naming the project alias and the ID. I am moving that loop into a shared AdditionalDatabases(header) helper next to OpenDatabase and calling it from both places, so the two paths cannot disagree again. The command line's per-extra TestConnection call is not kept inside the helper. Opening the run window should not block on every connection. Instead, StartRun calls SetExtraDatabases before the run is built, with a wait cursor and an error box if it throws, and returns early.

The GUI test sets a made-up GUID on "shop-project". It expects Create to return null and the message box to show the exact text. It restores the IDs afterwards so the later tests still see the original header.